The renderer carries its own device-space rectangle with Left/Top/Right/Bottom fields, which duplicates the generic rectangle template used elsewhere. Integer and double rectangles should both come from that one template and use its fields and helpers. Then there is a single rectangle vocabulary, and code stops working out widths by hand or growing bounds field by field.

Today the texture pattern code reads TRectI through Left, Top, Right and Bottom. It computes width and height as Right minus Left and Bottom minus Top, and it shifts the pattern matrix's x0 and y0 by Left and Top. A separate TRectD struct with the same field names and its own IsEmpty sits beside the TRect template. I want TRectI and TRectD to be aliases of TRect<int> and TRect<double>, next to TRectF, and the local TRectD struct to go away. That means every user moves to MinX/MinY/MaxX/MaxY and the template's Width(), Height() and Include().

In this file that comes down to using texels.Width() and texels.Height() for the size check and texels.MinX and texels.MinY for the translation. The width <= 0 and height <= 0 guard has to keep rejecting empty or inverted texel rects. I should probably confirm that Width() is a plain signed MaxX - MinX and does not clamp to zero, so that guard still behaves the same way. The gradient file's BoundingBox, DrawnArea and DrawnPattern need the same renaming. Anything that called the old TRectD::IsEmpty needs checking against whatever the template offers. A test should pin down that a texture sub-rectangle with a nonzero origin still maps to the same device pixels, and that zero-width texel rects return no pattern.